The keyboard-order tests for the wizard, the option, about and export dialogs, and each tool box page are harder to read than the rule they check. Checking one rule, that Tab moves down the window or rightwards along a row, takes two helpers, two passes over the focus chain and a long failure message with two class names and four coordinates. The tests around it also spell things out at length. I want these tests to read plainly while checking exactly the same thing. A failure should still name the field where Tab jumps back or leftwards.

Today `focusChain` walks `nextInFocusChain()` from the window back round to the window, stopping once 500 fields have been kept. It keeps the widgets that are visible, enabled, take Tab focus and belong to that window. `outOfOrder` then scans the chain once to find the start: the field with the smallest top, and the smallest left among equal tops, keeping the first one on a tie. A second pass walks the ring with modulo indices. For each pair it flags the later field when it is neither below the earlier one (its centre under the earlier one's bottom) nor level-right of it (its centre inside the earlier one's vertical span and its left further right). The message names both classes and both positions.

None of this needs two functions or index arithmetic. The chain is built in one place and used once, so I fold the loop into `outOfOrder`. I find the start with `std::min_element` over (top, left) pairs. It returns the first minimum, as the old strict-less scan did. I then `std::rotate` the list so that start sits at index zero, and the comparison becomes a plain walk over neighbours `chain[i - 1]` and `chain[i]`.

I keep the rule identical and only rewrite its shape. "Not below" is the same as the later centre's y being at most the earlier field's bottom, so the test reads `b.center().y() <= a.bottom() && !levelRight`. `levelRight` itself stays as it is. I considered sorting the chain by position and comparing it with the Tab order. I rejected that because it changes what counts as in order: fields side by side with slightly different tops would be judged differently. The current rule is the one the tests were written against.

For the message, the later field is the one Tab reaches out of order, so its class name and top are enough to find it. The shorter "%1 at %2" keeps a failure readable, and the function's comment now says it returns that first offending field. There are two edge cases. An empty chain makes `min_element` return the end, so the rotate offset is zero and the loop does nothing. A single field gives no pairs. Both return an empty string, as before.

The tests tighten too. In the wizard test I compare the new project's tab size as one `QSizeF` against 85 by 54, so a mismatch shows both sides at once. The dialog loop can iterate a braced list directly. For the tool box I use `QCOMPARE(outOfOrder(&toolBox), QString())`, which also stops calling `outOfOrder` a second time just to build the message. It does lose the page number from the failure text. The offending field's class and top probably point to the page well enough, but that is worth keeping in mind. Nearby test files get similar trimming, such as dropping an unused `QTabWidget` include and simplifying how a logo picture is saved. These are independent of this helper.

What the tests must pin down stays the same. `outOfOrder` must return an empty string for the wizard, for the options, about and export dialogs, and for every tool box page from `PageProjet` to `PageCode`. The wizard must still land on `Bouton1(1)` after Tab and create a tab of 85 by 54. If the rewrite had shifted the start field or the comparison, one of these windows would likely flag a field, so a passing run on unchanged windows shows the behaviour held.